Several test fixtures each set up their own copy of the built program in a sandbox folder. They copy the program files and write an rkbak.ini by hand, repeating the same lines with small differences. I want one shared way to install such a copy so every test sets it up the same way, and future settings changes happen in one place.

Right now SystemTest::InstallProgram, HomeRoundTrip, NotificationCause, SourceFolderBackupTest, UnattendedLifeTest, BackupLifeTest and the ManyArchives consolidate test each do the same three things. They create the program folder and copy rkbak, rkzip, rkunzip and excl.txt from ProgramDir(). Then they write an rkbak.ini with ziputil, unziputil, jobs and UpgradePromptShown=-1. The copies drift in small ways. Most call copy_file with no options, but InstallProgram overwrites existing files. The key order is also not the same everywhere. Two of them append autopromptshown=-1.

I'll put a helper next to ProgramDir and Run in the shared test support. It takes the sandbox, the host folder, that folder's Windows text, the job store text, and optional extra CR LF lines. The utility paths then come from the folder text, so they can't disagree with where the copy actually lives. The helper always overwrites existing files, which is harmless for fresh sandboxes. It always writes the keys in one order: ziputil, unziputil, jobs, then UpgradePromptShown=-1, then any extra lines. I assume the INI reader doesn't care about key order, but that still needs a check. Every fixture then calls the helper, and the existing tests should pass unchanged.